Several UI test files each carry their own identical copy of a RunUntil helper, which pumps the Qt event loop until a condition holds or a time limit runs out. The copies should share one definition, so fixes and tweaks to this waiting logic apply everywhere at once.

Right now the MinuteTimer tests define a RunUntil in their anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the predicate returns true or the elapsed time reaches the limit. Then it returns the predicate's final value. The audio/video test file has a byte-for-byte copy of the same code. I want one shared header under tests/platform/ui/base, and the helper will live in a ui_test namespace there. I'm adding a using-declaration for ui_test::RunUntil in each file instead of qualifying every call, so the existing call sites stay untouched.

The shared version has to keep the exact semantics: the predicate is checked again after the deadline, and the per-iteration wait stays bounded so timeouts stay accurate. Both translation units must compile without clashing definitions, so the header function probably needs to be inline. The QElapsedTimer and std::function includes each file relied on may now come through the header, and that's worth checking. Other test files with similar copies still need a look. No new behaviour needs testing; the existing timer and player tests passing unchanged is the check.